When a veldir test expects a run to fail with a given exit code and message, the two are checked separately. If the exit code is wrong, the failure output often gives only the expected message, or nothing at all, and not what veldir actually wrote to stderr, so diagnosing it needs a rerun. The tests should report a wrong exit and a missing message together, with veldir's own output, in every suite. The command-line suite also misses some refusals: an extra delete argument, a negative deadline, an unknown demo server and a non-numeric version. It should check that --json works with --version.

Across the veldir suites the same two lines appear over and over: an EXPECT_EQ on result.exit_code and then an EXPECT_THAT on result.err with HasSubstr. What each one streams as context is inconsistent. Some attach c.message, some c.reason, some result.err, and some attach nothing. When veldir exits 1 instead of 2, the report says only "1 vs 2", sometimes with the text we hoped to find, but in most places not the text veldir actually printed. That stderr is what explains the failure, and it is exactly what is missing.

My plan is one shared check that takes the ToolResult, the expected exit code and the expected substring, and returns a testing::AssertionResult. On failure it should state the exit code it got, the code and text it wanted, and the whole of stderr. Each call site then becomes a single EXPECT_TRUE(exits_with(...)). I prefer an AssertionResult over a custom gmock matcher or a macro. It composes with EXPECT_TRUE, it still takes extra context through <<, which the deadline test in the diagnosis suite needs for c.what, and it stays a plain function. It should probably live next to run_veldir and ToolResult in the shared test support, though where those sit still needs a look.

The helper also checks one substring, so where a test asserted several things about stderr I keep the extra HasSubstr lines. These include the hint text in the configuration and import suites, "bind failed: DLDAP_ERR_" in diagnosis, and "--timelimit" in the time-limit test. In FailedBindNamesTheRealCause the substring handed to the helper becomes c.hint, and its separate hint check goes away. In the suspended-server deadline test, the "the deadline passed" check folds into the helper. The duplicate-entry message in the import suite must keep its exact text across the rewrap.

In the command-line suite I also fill some gaps in the refusal table. These are delete with two names (the usage line), --deadline -3 (needs a number of seconds), --server ldap with demo (needs slapd or 389ds), and velmorVersion=12x (a decimal integer). Each row runs through the same loop: exit 2 with nothing on stdout, then again with --json, where the error object's message has to appear in stderr as well. If veldir does not yet refuse any of these with exactly that wording, the new rows will find it, and the parser will need a look.

Two assertions at the end get sharper. "Reading goes on after a mistake" checked only that ok was false. That would also pass if the failure came from somewhere other than argument parsing. Checking that step is "command line" pins where it failed. I also want --json followed by --version to produce a JSON document with a version member, not plain text. Whether the current code does that needs checking.

The remaining sites are mechanical rewrites. The trust and password checks expect 3, the directory refusals 2 and the operation failures 1, and the import, failover and configuration checks are covered as well. The FIFO deadline test becomes one line expecting 5 and "the deadline passed". Before I finish, the helper's own output is worth one look with a deliberately wrong code, to see that stderr really shows up in the failure report.